Two settings report themselves wrongly today. A negative --snapshots value is refused as "got 0", not the number the user typed. Refusals below 1 also don't say how to get the single mid-file frame, which a file's snapshots set to 0 or false already selects. Separately, --no-bitexact skips the bit-exact check, yet a config file with bit_exact.gates_overall set to true still marks it as gating the overall result, credited to that file. Refusals should echo the typed value and point to the one-frame form, and a skipped check should gate nothing, credited to --no-bitexact.

Today resolve_spectral turns --snapshots into an unsigned snapshot_count and clamps anything at or below zero to 0. check_analysis_params only sees that unsigned count, so "--snapshots -3" and "--snapshots 0" both fail with "got 0". The message picks its name from spectral_snapshots_source, either "--snapshots" or "spectral_fidelity.snapshots", but the number after it is no longer what was typed. Nothing in the message says how to get back to the default single mid-file frame. A user who typed 0 to mean "just one frame" gets no hint that the option can't express that and that leaving it off can.

The clean fix is to keep the typed value. I'll add a signed spectral_snapshots_option to analysis_params, set beside spectral_snapshots_source when the option is given, and leave snapshot_count as it is for everything downstream. In the check, the command-line case is tested first against that signed value, from 1 to config_max_snapshot_times. Below 1, it adds the hint: give no --snapshots, and no spectral_fidelity.snapshots other than 0 or false. Above the limit, the message is unchanged, so "--snapshots 26" still reads "got 26". The existing unsigned check then covers the file case only and names spectral_fidelity.snapshots directly. I could instead have stored the count as signed throughout, but snapshot_count feeds the analysis itself. Keeping a separate field just for the refusal keeps this change local.

The hint says a file's 0 or false means the one mid-file frame, so that has to stay true. The new cases pin it: with snapshots 0 in one file and false under "analysis" in another, spectral_snapshot_mode and spectral.continuous are both 0, and validation passes with no message. I'll probably need to check how the config reader handles 0 and false for snapshot_count_set. If either sets spectral_snapshots_set, the file-case check would refuse it with n of 0.

For bit_exact, bitexact_enabled already honours o.no_bitexact through switch_value. bitexact_gating, though, comes from switch_with_label, which only looks at o.bitexact and the files. So "--no-bitexact" plus gates_overall true comes out as enabled 0, gating 1, labelled from the file. A check that doesn't run can't sensibly gate anything, and the card would blame the wrong source. I'll branch on o.no_bitexact first, set gating to 0 with the static label "--no-bitexact", and otherwise keep the layered call. The header comments on bitexact_gating and its label need updating so "--no-bitexact" appears among the possible labels.

Tests should pin down each of these. In the layering table, --no-bitexact against a file that sets gates_overall should give enabled 0, gating 0, label "--no-bitexact". The file's 0 and false case should resolve to the single-frame mode. In the validation table, "--snapshots 0" should report got 0 with the hint. The negative case, which also has a file giving 3, should report got -3 with the hint; that shows the option wins and the typed value survives. "--snapshots 26" should keep its hint-free text. The file's-0 pass case joins the passing rows.

The standalone test that captures stderr from validate_analysis_params compares the full string for the 0 case, so its expected text has to take the hint as well. Otherwise it would fail once the message changes, even though the table cases are right.